The display ignores requests to switch to overlay video (background mode 1), so an open overlay card can never be brought up from a message. Switching to AVI/FLC clips while MPEG video plays also drops the MPEG mode without stopping the board's playback. Even with a clip waiting, an empty clip list sends the frame back to its still picture. Overlay video should come on when the card is open, with only one keyed picture at a time. AVI switching should stop MPEG cleanly and respect a waiting clip.

Today OnUser dispatches the MPEG and AVI video requests, but nothing handles an overlay request, so mode 1 can't be entered that way. OnAviVideo calls LeaveVideoModes for both the overlay and the MPEG modes, but it never sends kMpegStop, so the board is probably still playing behind the frame. It then checks BackgroundMode() again after leaving. That is fragile: it depends on what LeaveVideoModes leaves behind. I'll branch on the mode captured at entry, stopping MPEG with kMpegStop before LeaveVideoModes and only leaving for overlay. The early return for the info mode will then use that captured value. The empty-list test also ignores WaitingVideo(), so a pending clip is thrown away in favour of the video-off request. It should post that request only when the list is missing or empty and nothing is waiting.

For the overlay handler, a request that arrives in the info mode leaves the video modes first. If the card is open and we aren't already in overlay, MPEG is stopped and left first, since two keyed pictures can't share the frame. Then the frame enters overlay mode. That needs a new frame method that keys the class background on the overlay's colour again, because the MPEG board may have changed it. It also has to turn overlay video on and set mode 1. AfterVideoModeChange runs in every case, as the other handlers do. With the card closed, the request changes nothing but leaving the info mode, when that is the mode, and that follow-up.

Tests should pin several cases. MPEG to overlay sends kMpegStop and ends in mode 1. A repeated overlay request doesn't re-enter. A closed card leaves the mode alone. MPEG to AVI stops the board. An empty list with a waiting clip doesn't post the video-off request.